The BLE test suite has accumulated clutter: unused includes, unused helpers and repeated assertion boilerplate. The status-answer tests also contain one case that reaches into the global device-config singleton, unlike the rest of that file. Tidy the suite so it is leaner and easier to read, without losing meaningful coverage.

Almost everything in the QKBleStatusAnswer tests is pure parsing. Those cases feed bytes to functions like parseProductList and check the returned values. StepInfoCarriesTheThreeTexts is the exception. It calls QKDeviceConfigManager::resetForTesting, builds a QKDevice with deviceSn "SN" and calls publishStepInfo. It then reads the shared instance's stepInfoData and expects a single entry at key 5 holding moduleVersion, sn and deviceSubType. That pulls a process-wide singleton and its reset hook into a file that otherwise needs neither. It is also the only reason the file includes the config-manager header.

I'll drop that case and the include, and leave the parsing tests and ParameterCheckOrder as they are. I'd rather not rework the test to avoid the singleton, since publishStepInfo's whole job is to publish into it. Before deleting, I still need to check that the step-info contents are asserted somewhere in the flow tests. If they aren't, that key-5 entry with its three fields should be pinned there. The same tidy-up covers the other test files: removing unused includes and helpers, and folding the repeated "exactly one end with this code" checks and run resets into shared fixture code.